Across the code base, every owner of a GLib-allocated string, error or string vector is spelled out by hand as a unique_ptr with the matching free function passed in each time. This is long, repeated, and easy to pair with the wrong free function. Owning these values should read short and be the same everywhere.

Today quotedArgument wraps the result of g_shell_quote in a std::unique_ptr<gchar, decltype(&g_free)> and passes g_free to the constructor. The same pattern recurs for g_path_get_dirname, g_convert, g_file_read_link and others. There are also local aliases such as GCharPtr and GErrorPtr in one file, and a strv owner built on g_strfreev elsewhere. Each site without an alias names the deleter twice, and it can pair the wrong deleter with the type. I want one shared header with UniqueString, UniqueError and UniqueStrv, whose deleters are fixed by the type. Then a site constructs from the raw pointer alone. I prefer this to more local aliases because they would still sit in separate files and drift apart.

Behaviour must not change. A null pointer must still test false and must not be freed, and reset() and get() have to keep working as before. Every file that uses these owners needs the include, and the local aliases go. A small test should check that each owner frees through the right GLib function and accepts null.